The same small POSIX helpers are copied across several source files: a strict whole-string number parser, an EINTR-aware "write everything" loop, and "read until EOF" loops. The copies differ slightly in buffer size, size cap and how they handle errors. I want one shared implementation used everywhere, so that a fix or behaviour change lands once and the parsers and I/O paths cannot drift apart.

This mountinfo parser has its own templated parseNumber. It runs std::from_chars over the whole string_view and returns nullopt when the text is empty, when the error code is set, or when any character is left unconsumed. parseDevice calls it for the major and minor numbers on either side of the colon, and parseMountInfoLine calls it for the mount and parent ids. The file that parses both process-stat and stuck-helper records has an identical copy, and the writer and reader loops are duplicated in the same way. I am moving all of these into one shared PosixIo header under the posix namespace. Here that means dropping the local template, including the header and qualifying the four call sites as posix::parseNumber.

The shared version has to keep exactly the same strictness. Empty text, trailing junk and overflow must all still be rejected, or mountinfo lines that are currently dropped would start being accepted. The other files need the same treatment. Their read loops differ: one caps the read at kMaxRecordSize, one returns an optional, and one returns whatever data it has even on error. So readToEnd probably takes an optional limit and returns an optional, and the renderer falls back with value_or. Tests should pin down parseNumber on "", "12a", an out-of-range value and a plain valid number. They should also check that mountinfo lines with a malformed device field or bad ids still yield nullopt.